The test checking grant kinds mixes two ideas. One is that a privacy grant shows its permission's own symbol unless a symbol is passed in. The other is the kinds and keys of all grants. Because of this, its name says little about what fails. Split it so each test states one behaviour.

Today one test, KindsSymbolsAndKeys, builds a camera privacy grant and checks that its kind is Privacy::camera. It then checks that the symbol falls back to "camera", carrying a trailing comment saying that is the permission's own symbol. Next it checks that a motion grant given "star" keeps "star". After that it moves on to automation grants and their bundle IDs, titles, why-text and symbols, plus the later key checks. When the symbol fallback breaks, the failure lands under a vague name.

I'll move the privacy symbol checks into their own test whose name states the rule: privacy grants show the permission's symbol unless given one. That makes the inline comment redundant, so it goes. The rest becomes KindsAndKeys. Splitting beats only renaming, because a single name can't describe both behaviours. The assertions themselves are unchanged. This runs alongside tidying the automation tests elsewhere, where the asking flow loses its refused-target row.